The imaging fuzz target only looks up three fixed metadata paths: the logical screen width at the container level, and the EXIF colour space and TIFF orientation on each frame. Most of the metadata tree is never reached. That leaves whole parsers (text chunks, XMP, IPTC, Photoshop resources, nested directories) unfuzzed. It also leaves the naming contract unchecked. Every name a reader enumerates should resolve back to its item, both as a name inside its own reader and as a full path from the root. The target should walk every block and item it can reach, and it should fail loudly whenever that contract breaks.

Today the fuzzer hands the input to the decoder and then makes a few ReadUInt calls with hard-coded query paths, ignoring the results. A file whose interesting metadata lives anywhere else gets parsed into readers that nothing ever queries. Inconsistencies between GetEnumerator, Items and GetMetadataByName cannot show up at all. Those inconsistencies matter because a tool that builds query paths from enumerated names would get failures for names the reader itself offered.

I want a recursive walk over each reader. It asserts that the enumerator yields as many names as Items() has, and that every name resolves through GetMetadataByName. Any violation calls std::abort, so the fuzzer reports it as a crash. Where the value's vt is kVtUnknown, it must carry a nested reader, and I recurse into that. I also touch Count() on each value to exercise the value accessors. Recursion stops past depth 32 as a guard against cyclic or absurdly deep trees; the parsers probably limit depth themselves, but the harness shouldn't depend on that. A separate pass checks one level of full paths from the root, concatenating a block name with an inner name. That is enough to check that the root composes paths without making the walk quadratic over the whole tree. I apply this to decoder->Metadata() and to each frame's Metadata(), both of which may be null, so the root helper returns early on null.

Because the walk now reaches everything, I expect pathological inputs to cost time and memory where fixed lookups never did. That is why the related decoders gain caps. The JPEG segment scan stops at a segment limit. PNG metadata blocks are capped and inflation is bounded. libpng only sees the prefix of chunks whose lengths fit in the file. In the TIFF walker, the embedded XMP, IPTC and Photoshop tags become nested readers, and BigTIFF 64-bit integers that fit read as 32-bit values, which keeps the tree meaningful to walk.

A regression test should pin down that every enumerated name, including nested ones, resolves. It should also pin down that root-prefixed full paths to second-level items resolve. The natural seeds are a TIFF carrying XMP/IPTC/IRB tags and a PNG with compressed text chunks.